Some programs save workbooks whose parts use a prefix for the spreadsheet main namespace, such as <x:sst xmlns:x="…main">. When the engine opens and saves such a file, the parts it rewrites can end up with elements in no namespace. For example, the shared strings part gets an unprefixed <sst> without a default namespace, and then Excel, openpyxl or LibreOffice may misread the file. Cell text is also damaged: a carriage return comes back as a line feed, and U+FFFE or U+FFFF make the part unreadable XML. Both kinds of workbook and text should survive being opened, edited and saved.

Today the parsed document keeps whatever names the producer used. The worksheet loader has its own patch for this. When the root is prefixed and has no default namespace, it copies the prefix's URI into root_attributes_ as a default xmlns, so the elements the engine writes unprefixed land in the main namespace. The shared strings writer has no such patch. If root_attributes_ is non-empty it writes it verbatim, which carries only xmlns:x, and then emits <sst> and its children without a prefix and therefore in no namespace. Styles probably behave the same way. Fixing each part's loader and writer separately would repeat the worksheet patch everywhere and would still leave kept elements prefixed while new ones are not.

So I normalize once, in ParseXml, right after the document has been checked for a root element. If the root's name carries a prefix, I look up the URI that prefix is declared for. I act only when that URI is one of the two main namespaces, the transitional one or the strict one. I also stop if the root already declares a different default namespace, since renaming would then move elements into it. Otherwise I strip the prefix from the root and from every descendant element carrying exactly that prefix and a colon. I don't descend into an element that declares some other default namespace, because its unprefixed children belong to that namespace. If the root has no default xmlns, I prepend one. The xmlns:x declaration can stay, since keeping it is harmless. Parts in other namespaces, such as relationships, are probably parsed through the same function but are left alone by the URI check.

With that in place, the worksheet loader's patch is dead and goes away. The root now arrives unprefixed and already declares the default namespace. The shared strings writer must stop choosing between root_attributes_ and its default xmlns. It should write the default declaration only when root_attributes_ lacks " xmlns=\"", then append the kept attributes. The styles writer likely needs the same check, and I still need to look at it.

The escaping is a separate fault in AppendEscapedText. A raw '\r' is currently passed through, and XML line-end normalisation turns it into a line feed on reading, so "\r\n" comes back changed. I escape it as _x000D_ instead. A literal "_x000D_" in the text is already protected by the existing _x005F prefix logic. U+FFFE and U+FFFF are not XML characters at all. In UTF-8 they are EF BF BE and EF BF BF, so on a 0xEF lead byte I check the next two bytes, masking the last with 0xFE. When they match I write the hex escape of the code point and skip the two continuation bytes. Any other 0xEF sequence passes through unchanged, and a lead byte too close to the end of the text is simply copied.

Tests should rewrite the template's shared strings, styles and first sheet with an x: prefix and only xmlns:x declared. They then read a value, add a new shared string and a new bold format, save, and reopen with the engine, openpyxl and LibreOffice. A second test should round-trip "line\r\nbreak", a literal _x000D_, a bell character, an embedded U+FFFE and "_x005F_", and expect each text back exactly.